The grid class still does its own "load more when scrolled to the bottom" work for cursor-backed collections, and it reads the scroll limit from its own pan-max field. The scroller now owns panning, so this logic should live with the scroller. The grid should keep only its public question of whether it is scrolled to the bottom. Behaviour has to stay exactly as it is: one load at a time, no load when the cursor has no more items, and a load count sized to a few screens of header-row height.

Today OmbriGrid::tryLoadCursorCollectionItems casts the collection view to KivoCursorCollectionView. It returns early unless the grid is scrolled to the bottom, no load is in flight and the cursor reports more items. It then claims the shared loading flag with exchange, so two callers cannot both start a load. The count it asks for is ScreensPerLoad times the bounds height divided by the height of the first header row, truncated and saturated to int64. When there is no header row, or that row has zero height, it passes an empty Value instead of dividing by zero. The completion clears the flag. isScrolledToBottom compares _originY against _panMax.y minus the bounds height. The scroller already reaches this function through a GridInternals::tryLoadMore pass-through, which is awkward now that the scroller holds pan-max.

I will move the body into GridScroller::tryLoadMore. It reaches the grid through its _grid reference: collectionView(), isScrolledToBottom() and bounds() are public. The header rows are private, so it takes them through GridInternals::headerRows rather than a new public accessor. isScrolledToBottom stays on the grid, since other code may call it, but it now asks _scroller->panMax(). GridInternals loses tryLoadMore, updatePanMax, scrollPositionMoved and constrainOriginNonFinal, and its panMax forwards to the scroller. Every caller of the old grid method still needs to be found and pointed at the scroller. The loading atomic stays file-local in this file, and gridIsLoadingMoreItems still exposes it.

Tests should pin down four things. There is no load when the grid is not at the bottom or when hasMoreItems is false. A second call while a load is pending does nothing, and the flag clears on completion. The count is the truncated ScreensPerLoad × height / header height, with an empty count when the header row's height is zero.